In FolderConversion::start, the small callbacks that forward progress, found books and the final result each take the conversion object under the name aRun. That same name is already the method's import-run parameter, so the code is confusing and invites shadowing complaints. Behaviour must not change.

The start method takes a const TextConverter::ImportRun named aRun and passes it to TextConverter::importInto. The callbacks handed to report are lambdas that receive a FolderConversion&, and each of them also calls its parameter aRun. Inside those bodies, aRun therefore means the conversion object, while a few lines up the same name means the import run. Nothing is miscompiled today, because each body only emits fileConverted or bookFound or calls finish on its own parameter. Still, a reader can easily mix up the two types, and a build with shadowing warnings enabled probably flags these lambdas.

I would rename the lambda parameter to aConversion in all three callbacks, not the method parameter. aRun matches the ImportRun type, and renaming it would spread into the signature and possibly the header. Once the name is longer, the bookFound lambda no longer fits comfortably on one line, so I reformat it like the others. No test should see any difference: the signals and the finish call carry the same values. The point to check is that the code still builds cleanly and that progress and completion are still reported through the queued connection.